The settings tests, along with related tests elsewhere, assume a Unix system. They expect LastFolder to end in "/". They expect a saved settings file to use bare "\n" line ends. Other tests compare messages against paths written with forward slashes. On Windows the program uses the system's own separator and writes "\r\n" line ends, so these tests fail even though the program is right. The tests should expect what each platform actually produces, so the same suite passes on Windows and on Unix.

The options tests check a fresh TMirvoOptions, and one loaded without a file. In both cases they compare LastFolder with FDir.string() + "/". The read-problems test saves back a file with an over-long section line. It then checks that the bytes start with that line followed by "]\n\n". Both expectations are Unix facts. On Windows, LastFolder ends with the native separator, and the program writes settings with "\r\n", as the comment I'm adding records. So these tests fail there, and the program is not at fault.

I want the expected values to come from the platform, not hard-coded strings. For the separator I'll use fs::path::preferred_separator, cast to char, kept as a file-local constant in the anonymous namespace. That follows exactly what the filesystem library reports. For the line end there is no standard constant, so an _WIN32 switch picking "\r\n" or "\n" is the simplest option. Loosening the assertions, for example by accepting either ending, would hide a real regression on one platform. I'd rather pin the exact bytes each platform should write. The loaded-file check keeps feeding "\n" input, because reading should accept either form. Only the expected output changes.

The same assumption appears elsewhere. The program-start test compares defaults.LastFolder in the same way and needs the preferred separator. The form tests compare message boxes that name a file or the backup folder. The program shows those paths with native separators, so a small helper should wrap QDir::toNativeSeparators around the path string. The tests should still pin the full message text. Only the way the path is written in it should vary by platform.